Pasting a column block into a long line under word wrap puts pieces on the wrong rows. When a piece reaches or passes its row's end, the rest of the line wraps down, but the next piece still goes on the next screen row, which now holds the first piece's overflow. Pieces skip a row or land inside each other. Each piece should go whole at the block's column, on the row just under the one that ends the previous piece. The paste is also slow: its cost should grow with the rows it touches, not with the line's length for every row.

Today `InsertColumn` handles one piece at a time. For each piece it reads row `caretY_` from the row window and expands it, pads it with blanks up to column `k`, and steps `k` past a trailing byte. It inserts the expanded piece and writes the row back through `WriteRow`, the way SetLine writes it. Then it moves the caret to `caretY_ + 1`. Under word wrap that row is only one screen row of a logical line. Writing it rewraps the whole line, and any overflow from the piece becomes the next row. The next piece then lands on that overflow instead of on the row the user sees under the block. Each rewrite also re-lays the full line, so a block down n rows of one long line costs about n times the line.

My plan is to work one logical line at a time. For the row the next piece goes on, I walk up through `Wrapped` attributes to the line's first row and down to its last row. I join their expanded texts and read that text back in rows of the wrap width. These are the rows a fresh wrap would produce, cut one byte short wherever a character would straddle the cut.

Rewrapping per row cannot stay cheap with a plain string. So I add a small stream class, `TRowStream`. It keeps the untouched rest of the line in a tail and moves bytes into a head only as they are needed. Insertions happen only in the head, near the row being read. Rows already read are dropped once they make up half of the head, so reading a long piece row by row stays linear. Each finished line goes back through `rows.Rewrite(first, last, out)`, and the window still commits everything in one splice. I also want to update the `TRowWindow` comment to say the block is written line by line.

Within a line, rows above the first piece's row are read through unchanged. For each piece, I pad the row if it is shorter than `k` and step `k` past a trailing byte. I expand the piece against the head up to `k` so tabs become blanks at the right column. I then read rows until the piece's end is consumed. The caret goes to the piece's end, the next piece goes on the row after that, and `lastInsertMaxCol_` still tracks `k` plus the piece's length. Once the line's last row is read, the rest of the pieces move on to the following logical line. A new row is added when there is none, and an empty row is added when a piece ends on the text's last row.

Some edge cases need care. If a width-minus-one row above was cut short before a straddling character and a piece goes in at column 0, that piece's first byte belongs to the row above. In that case I unread the row, drop it from the output, and offset the insertion by `width - 1`. With width 0 there is no wrap: the walk loops don't run and the stream returns the whole line as one row. Since the caret is now computed instead of stored row by row, I set `caretX_` and `caretY_` at the end and mark `modified_` myself. I should check whether the old per-row `StoreCaret` and `WriteRow` calls did more than that.

For tests, I'll use "abcdefghijklmnopqrstuvwxyz" wrapped at 6, with the caret at (2,0). Pasting "1111/2222/3333" should give rows ab1111, cd2222, ef3333 and then the rest. Pasting "1111/2/3" should give ab1111, cd2efg, hi3jkl. Undo must give back the original rows, not just the original logical text. The fuzzer should check that every piece sits whole under the previous piece's end, and runs should include single long wrapped lines. A benchmark pasting down one line wrapped at width 3 should show growth in proportion to the rows.